The CSV writer can only write integers and text. Measurements are floating-point, and some values are missing, so tables with such columns cannot be written today. Each number should come out in its shortest round-trip form, and a missing value (NaN or none at all) should come out as an empty cell. The code is also moving from the `dataexport` namespace to `datafiles`.

Right now `CsvText` has `Int`, which calls `Separator()` and formats into a local 24-byte buffer with `std::to_chars`. It also has `Text` and `EndLine`, which appends "\r\n" and resets `first_`. There is nothing for doubles or floats, and no way to leave a cell blank. I'll move the `to_chars` call into a small templated `Append` helper in an anonymous namespace with a 64-byte buffer. That gives room for any shortest floating-point form, and `Int` shares the helper.

`Number` gets separate overloads for `double` and `float`. If a float were widened to double it would print the widened digits instead of the float's own shortest form. A NaN still gets its separator but no text, so the column count stays right. `Empty()` does the same for values that simply don't exist.

The header path and namespace change to `datafiles`, so every caller and the header itself need a look. Tests should pin down the following:
- float versus double output for something like 0.1
- NaN giving an empty field between commas
- `Empty` as the first and the last cell
- `EndLine` restarting without a leading comma